The registry's `find` lookup is harder to read than it should be. The found case sits inside an extra scope block, and the "no plan registered under key" error falls out after it. Flatten it into a plain early-exit check, with no change to what callers see.

Today `find` opens a nested block just to limit the `std::lock_guard` on `mu_`. Inside that block it returns the slot's part, or a static empty `Part`, when the key is present. Missing keys fall through the closing brace to a `throw std::out_of_range` built from `op`, `kind` and the key. The happy path ends up indented and the error comes last, so the reader has to follow the control flow to see that the throw only happens on a miss. I'd rather test `it == map_.end()` first and throw right there, then read the slot and return `part ? *part : empty` at top level.

The one real difference is that the message string is now built, and the exception thrown, while `mu_` is still held. The guard releases it during unwinding. That only costs time on the error path, so I accept it. A test should still check three things: a missing key throws `std::out_of_range` with the same text, a registered key with an empty slot returns the shared empty part, and a filled slot returns its part.